The registry helpers (value-name and key-path checks, values-file parsing and serialising, the registry root and size limits) sit in a flat `tools2_detail` namespace. That spelling does not match the nested-namespace style used elsewhere, and the folder-lock helper in the file-backed registry code uses trailing-underscore member names while the surrounding classes use the `m_` prefix. Please bring both in line with project conventions across the headers, their implementations and both registry backends. Nothing should behave differently; the point is to make the code read consistently and keep new code from copying the odd spellings.

Today the file-backed CTooReg implementation reaches every shared helper through the `tools2_detail::` qualifier. It pulls in `ValueView` and `WipedBytes` with using-declarations, checks `kValuesFile` in `CheckAccess`, matches names with `SameValueName` in `FindValue`, and calls `RegistryRoot`, `KeyPathToFolders`, `IsValidValueName`, `ParseValues`, `SerializeValues` and the limits `kMaxValueBytes` and `kMaxValuesFileBytes`. It also returns `kErrorRegistryCorrupt` when the values file is too large or will not parse. The Windows-backed implementation uses the same prefix for `IsValidValueName` and `IsValidKeyPath`. The helpers themselves are declared and defined inside `namespace tools2_detail { ... }` in their headers and source files.

There is no bug here. The issue is consistency. The library's internal namespaces nest, so a flat name with an underscore looks like a leftover. `FolderLock` stores `folder_` and `error_`, while `CTooReg` keeps its state in `m_impl`. I want one convention for namespaces and one for members, so readers don't have to wonder whether the difference means anything.

I'll declare the helpers with the C++17 nested form `namespace tools2::detail` and update every qualifier to match. The code already relies on C++17, since it uses `inline constexpr` and `std::string_view`, so the nested definition costs nothing. I'm rejecting two shortcuts. A namespace alias from the old name to the new one would leave both spellings alive indefinitely. A using-directive in the backends would hide where each helper comes from and invite name clashes with the Win32-style names already in scope. So this is a plain rename everywhere.

Some edge cases need checking. The values header contains `using kdp::WipedBytes;` inside the namespace. After the move it still re-exports the type, so `tools2::detail::WipedBytes` resolves and the using-declaration at the top of this file keeps working. The serialiser's source has an anonymous namespace inside the helper namespace, and that nests the same way. For `FolderLock`, the rename has to keep the existing behaviour: it takes the lock in the constructor's initialiser list, records the result in the error member, and unlocks in the destructor only when that result is 0. The members are declared folder first, then error, and the initialiser list reads the folder handle. The declaration order stays the same, so initialisation order is unchanged.

Beyond the files I'm editing, any test or other source that still names `tools2_detail` will stop compiling. That's useful, because it finds stragglers, but I'll search the whole project for the old spelling and fix every hit rather than wait for the build. Both backends need to build, since each compiles only on its own platform and a missed qualifier in one wouldn't show up on the other.

For tests, the existing registry tests should pass with only the namespace spelling updated. Those are the round-trips of set, add, delete and query, the corrupt and oversized values-file paths, and the invalid-name and invalid-key-path rejections. Together they confirm the rename changes no behaviour. A small compile-level check that names `tools2::detail::IsValidValueName`, `tools2::detail::ParseValues` and `tools2::detail::WipedBytes` directly would pin down the new spelling. A check that the old namespace no longer exists is better done by searching the project than by a test.